Our dialogs reach the main window through a global registry slot. They use it to gate the main window's input, to show the computer's face and to get the game's random generator. Each dialog should find its host from the window it was made under, so dialogs stop depending on the global and can run with or without a main window.

Today the static CoolDialog::setMainInputEnabled looks up Hooks.dialogHost and does nothing when that slot is empty. The dialogs' helpers, such as gameRandom in the about window and showFace in the name entry window, read the same global. That ties every dialog to whatever registered itself there. I want each dialog to carry its own host. The main window implements DialogHost, so in the constructor I can take dynamic_cast<DialogHost*>(parent) and keep the result in host_. A parent that is not a host, or no parent at all, gives null.

setMainInputEnabled becomes a non-static member that checks host_. A protected Host() accessor lets subclasses pass it to their helpers. The null case has to keep its current behaviour: no input gating, no face, and the global QRandomGenerator. The header comment should describe the new lookup, and the Hooks include can go from the dialog files. Any remaining static callers of setMainInputEnabled probably need a look. A test should pin that a dialog made under a host reaches it, and that one made without a host stays quiet.